The helpers that carry extended attributes and ACLs to a newly written file return results that callers must act on: success flags, the umask, whether a default ACL exists, a create mode, an error. Nothing stops a caller from silently dropping one of these, and other parts of the project already mark such functions. Two of these helpers also build the /proc path for a descriptor and open an unnamed file inline, duplicating logic kept elsewhere. Ignored results should become compiler warnings, and this code should use the project's common way of doing both.

Every helper in this file returns something meaningful. DescribesContents answers whether an attribute must not be carried. ListAttributes and ReadAttribute report success through a bool and fill an out-parameter. CurrentUmask and HasDefaultAcl return optionals whose empty state means "cannot be known". PlainCreateMode returns the mode a new file would get, and CarryError maps errno to an IoError. Calling any of these and discarding the result is always a bug. For the bool-returning readers it is worse, because the out-parameter may be half-filled or empty while the caller goes on as though it succeeded. Today the compiler accepts all of that without a word.

I mark each of them [[nodiscard]]. This is the same thing happening in the lock code, on OpenOwnFolder, TakeGate, OpenLockFile and the accessors of InstanceLock, so the convention stays uniform. The only other option would be to switch the bool-plus-out-parameter functions to returning optionals or error values. That would change signatures and call sites for no gain in behaviour, while the attribute catches the same mistakes at no cost. After this I need to build and look for any new warnings at existing call sites. If one shows up, it is a real ignored result that needs handling, not one to silence with a cast.

HasDefaultAcl falls back to getxattr on "/proc/self/fd/N" when fgetxattr gives EBADF, which happens for a folder opened only for searching. PlainCreateMode probes with openat(".", O_WRONLY | O_TMPFILE | O_CLOEXEC, 0666) and reads the resulting mode. Both spell out by hand what ProcPathOf and CreateUnnamed probably provide in one place for the rest of the I/O code. I still need to check that these helpers build exactly the same path and open with the same flags. CreateUnnamed in particular must keep the mode argument, and must still return a FileDescriptor that reports not-open when the file system makes no unnamed files. The umask and ACL fallback in PlainCreateMode depends on that.

The edge cases stay as they are. The EBADF check and its fallback keep their exact condition, and only the path construction moves out. The probe's failure path still leads to the umask unless a default ACL might decide, and to a private mode when neither can be known. CarryError keeps mapping EINVAL to FileAccessDenied, so an owner, group or ACL entry that the user namespace cannot name is still reported as access denied.

There is nothing new in behaviour to test, so the existing tests for carrying attributes and for the create mode should pass unchanged. The ones worth running are those that cover folders where unnamed files are unsupported and search-only folder descriptors. Those tests pin down that moving to the shared helpers changed nothing. A build with warnings as errors covers the [[nodiscard]] part.